The GPS page's status line shows hard-coded English words, "Searching" and "Tracking", while the rest of the interface is named through the wording list. When GPS is stopped, the line disappears altogether, so the page gives no sign that GPS is off. What is wanted is for the status line to name every GPS state in the loaded wording list's terms: searching, tracking, and off once stopped. That keeps the page consistent with other translated text. The page's test should pin this behaviour down so it cannot quietly drift back to fixed strings or a hidden line.

Today the GPS page test waits for the status label to read the literal strings "Searching" after Start and "Tracking" after a fix arrives. After Stop it expects the label to be hidden. That matches a page that writes English text directly and hides the line when idle. The rest of the application names things through the wording list, so this line is probably the odd one out. It can't follow a translation, and hiding it on stop leaves no visible "off" state.

The page will name its states through keys looked up in the wording list, GPS_Searching, GPS_Tracking and GPS_Off, and it will keep the line visible after stopping. In the test I'd rather not hard-code the English text again, nor the keys themselves as the expected display. The test fixture probably loads no wording list, and the lookup likely falls back to the key in that case. If I compute the expected text with the same lookup, Map_Name_Item_of_IndexString from WordGlobe.h, the test stays right whether or not a list is loaded. That makes including WordGlobe.h in the test necessary. A small says lambda keeps the three comparisons readable. On the first wait I'll stream the actual label text, so a mismatch shows what the page really printed.

The test should pin down three things: the searching state after Start, the tracking state once a fix is fed, and the off state shown after Stop in place of a hidden line. The surrounding expectations should stay as they are: the location setups, the refresh rates of 1 and 30, and the coordinate formatting. The page implementation itself still needs a look to confirm it sets the off text on stop rather than hiding the label.